When the program exits, the settings store can leave write-ahead log and shared-memory files ("-wal", "-shm") beside its file. After both a GUI session and a command-line run, only the store's own file should remain, and the settings should still read back correctly.

Today the profile keeps a shared settings store that opens on first use. SetRegistryProfile only resets it so it opens again at the new place. Nothing closes it at exit, so the write-ahead log is never folded back, and the side files stay next to the store. I want a CloseSettingsStore that swaps p.store out under the profile mutex and lets the last reference drop outside the lock. A lazy reopen on the next read or write already exists, so I can rely on that. Closing has to be the last step in main on both paths: after RunGuiApplication returns, and after InstallUserInterface(nullptr) on the command-line path.

The profile test should write a value, close the store, and check three things. The store's ".sqlite" file exists, the "-wal" and "-shm" files do not, and the value still reads back, which proves the store reopens. The batch test closes its own handle before RunProgram, so whatever files remain afterward come from the program alone.